Loading a firmware file onto the camera reads the whole file into memory before any of it is sent. Each large image then costs a fresh, zeroed allocation the size of the file, and that memory is held for the whole transfer, including every retry. The load should stream the file from disk instead, so memory use stays small and does not grow with the image size. The camera must see exactly the same header, chunks, last-chunk marking, digest, retries and stop behaviour as now. A file that turns out shorter than expected must fail the attempt.

Today `loadFile` calls `readAndDigest`, which hands back the complete contents in a `QByteArray` together with the MD5. When `digestsAhead()` has already hashed the file, it reads the whole file again with `readWholeFile`. Otherwise `hashFile` grows the target buffer piece by piece while hashing. Either way the full image sits in memory. `loadHeader` takes that array only to get its size, and `sendData` walks it in `kLoadChunkSize` chunks. It marks the final one `SubLastChunk` and keeps one failure budget of `kMaxChunkFailures` per call. The memory exists only because the data is sent from a buffer. Nothing needs the whole image at once.

I'll turn the digest side into `fileDigest`, which returns only the size and the MD5. `hashFile` stops taking a data buffer and reuses one piece-sized buffer, so the size it reports is what it actually hashed. `loadHeader` gets an overload taking a plain `std::uint32_t` size, and the array version simply delegates to it. The header declares the new overload and `sendFile`, with a forward declaration of `QFile`.

For sending, I could build a parallel loop in a new function. Instead I'll pull the body of `sendData` into a private `sendChunks` that takes two extra inputs. An `endsLoad` flag decides whether its final chunk may be `SubLastChunk`, and a pointer to a failure counter lets the caller keep one budget across calls. `sendData` keeps its behaviour by passing true and a fresh counter. `sendFile` seeks to 0, then reads `chunkSize * kChunksPerPiece` bytes at a time into one reused buffer and passes each piece to `sendChunks`. It sets `endsLoad` only when the piece reaches `size`. A piece is always a whole number of chunks, so the chunk boundaries match what `sendData` would have produced over the full buffer. Only the very last chunk of the file carries the last-chunk marking. The stop check between chunks and the 100 ms pause on failure stay inside the shared loop.

Then there are the edge cases. `loadFile` opens the file once, unbuffered, and each of the `kLoadAttempts` retries seeks back to the start, so a failed attempt resends from byte zero. If the file shrinks between hashing and sending, a short read returns -1 and that attempt fails instead of sending garbage. If it grows, only the first `size` bytes go out, matching the digest's size. A size above the int32 maximum is rejected up front, because `want` and the piece size are ints and the header holds a 32-bit size. An empty file allocates an empty piece and sends nothing, as `sendData` did with length zero. The post-transfer pause becomes `int(size / 20480)`.

Other places need a look too. Any remaining callers of `readAndDigest` elsewhere have to move to `fileDigest`. The comment at the top of the digest source should stop claiming the hash is computed while the file is read for sending. The `algorithm` include there becomes unused, while this file needs `limits`.

Tests should check several things. The new `loadHeader` overload must give bytes identical to the array form for the same size and MD5. `sendFile` over a file longer than one piece must issue the same chunk sizes as `sendData` over the same bytes, with `SubLastChunk` only on the final chunk, also when the file ends exactly on a piece boundary. A truncated file, or a `size` beyond its end, must return -1. Failures across pieces must count against a single `kMaxChunkFailures` budget within one call. Calling `sendFile` twice on the same `QFile` must send the same bytes both times.